Calling Flush on a clustered PAD file while a logged transaction's run is open under Lock(write) writes that run to disk partway through, then carries on. If the process is killed after that, the data and index files can hold part of a commit. A Flush inside a committing transaction should leave the files untouched. The whole run should still be written at Unlock, when the commit concludes.

Today, when m_bBatch is set, PADFileClustered::Flush always calls WriteRun and then StartRun. That is right for an ordinary run under Lock(write). It breaks the rule EndEdit already follows: when the held bytes pass s_ullRunBudget, EndEdit writes a run in parts only if XqRollbackJournal::GetBatchEvidence reports an empty sConcludedAs. A non-empty value marks a logged transaction's run, which may be written only whole, at its commit. Flush never makes that check, so it can split a commit. I will pull the check into a private RunIsACommit helper, have EndEdit use it in its budget test, and have Flush return early when it is true. I prefer this to keeping a flag on the object, because the batch evidence is the existing source of truth and EndEdit already reads it. The non-batch branch of Flush is left as it is.

The test should lock for write, set batch evidence with made and done paths, and add enough records to form a run. It then calls Flush and checks that the data file and its .xqx index are byte-identical to their state before the run and that the done marker does not exist yet. After Unlock the done marker should exist, and reading the file back should give all 88 records, so nothing held over the Flush is lost.